When Zorvel's data folder is moved or renamed while Zorvel is closed, the next start quietly creates a new, empty folder and data file at the old path. The user gets no warning. If they later move their folder back, it lands inside the new one. Zorvel should notice when the data file an earlier run used is missing. The launch window should then say where it looked and wait, making nothing, and carry on by itself once the file is back. It should also let the user ask for a new data file there, or quit without anything being created.

The launch window already handles one waiting state. showWaitingForDataFile sets quit_, shows waitingLabel and quitButton, and re-centres the window if it is mapped. hideWaitingForDataFile clears quit_ and hides both widgets again. The label's text is not set in code. It probably comes from the layout file. A data file that has gone missing has no screen at all, so the launch goes ahead and creates a new one. Whatever decides that the file is missing, and when to go on, lives in the launch code elsewhere and needs a look. This controller's part is to say so and to offer the choices.

I want to reuse the existing label and Quit rather than build a second panel. Both waiting states take the same spot under the version. To do that, the text has to be set in code each time. So showWaitingForDataFile now sets the locked message itself, and a new showMissingDataFile sets a message that contains the path, built with platform::format. The missing message includes the path in quotes, "Zorvel's data file is not at \"...\"". The test matches on that prefix, so the wording has to stay exact. The new file also needs a button. I add newFileButton, a lookup in the builder like the others, plus a startAnew_ callback stored beside quit_. The layout file must gain a hidden widget with the id newFileButton.

The click handler follows the Quit one. It holds the controller weakly through Holder, locks it, and runs the callback if the controller is still alive. It has to copy startAnew_ into a local before calling it. Starting anew lets the launch go on, and that closes this window, which can clear or destroy the stored function while it is running.

hideWaitingForDataFile must undo both states. It clears startAnew_ as well as quit_, and it hides newFileButton, which harmlessly also hides it after the locked state. One edge case: if the missing screen is shown and then the locked one, the new-file button would stay visible. The locked path never shows it, though, and the hide call in between resets everything, so I leave that as it is. Re-centring uses the same mapped check as before, because the window's size changes with the longer text.

The test should move the data folder away after a first run and start Zorvel. It then waits for the launch window to show the path message with no panel. After a pause it checks that no folder was made. It then branches three ways. Putting the folder back should bring the panel up with nothing nested inside. Clicking newFileButton should bring the panel up and create the file. Clicking quitButton should exit with status 0 and leave no folder behind.